The fragment builder's tree grid does not say how its row icons should be aligned in the first column. The icons are meant to sit at the left, vertically centred, beside the node text. That should be stated explicitly wherever a tree row gets its picture, and the test snapshot should catch any row that ends up aligned differently.

Today frmFragmentBuilder sets the picture for tree rows with fgTree.SetCellPicture in LoadTree, both for ordinary rows and for the bold subtotal base row. AddFolder does the same for a newly placed folder. None of these calls says how the picture is aligned, so the cell keeps whatever alignment the grid defaults to, which I still need to check. I plan to set flexPicAlignLeftCenter with SetCellPictureAlignment at each of those three places, right after SetCellPicture. That makes the look explicit instead of depending on the grid's default.

For the test, ManagerTest::Grid flattens each row into a string. I'll have it append "|align N" only when CellPictureAlignment(r, 0) is not flexPicAlignLeftCenter. Left-centre rows then keep their current text, so existing expectations should still hold. A test should confirm that loaded rows, the base row and rows added by AddFolder produce no align suffix.